The "colour by property" dialog previews its colouring in the element grid, but it opens wherever the dialog would normally go, which can be on top of the grid. That hides the very preview the user is trying to judge. The dialog should open beside the grid, to its right, so that both can be seen. On a screen too narrow for both, it should sit as far right as it can while staying fully on the screen.

At the moment colourByProperty creates the ColourByDialog, connects tableReplaced to reject, shows the preview of the dialog's result table, and then calls open(). It never places the dialog, so the dialog's default position is free to cover the grid. I want to move it just before open(). I call adjustSize() first so that width() and height() are real. The target point is the grid's top-right corner, mapped to global coordinates and pushed right by a small gap, which I keep in a named constant next to kFrameAllowance.

I clamp each axis against the screen's availableGeometry. The upper bound subtracts the dialog's size plus kFrameAllowance, because move() places the frame and the title bar and border need room too. The bound is wrapped in std::max with the lower edge so that std::clamp never gets lo greater than hi when the dialog is larger than the screen. That case would be undefined behaviour, and clamping to the left or top edge is the right fallback. The change needs the algorithm header. A test could check that the dialog's geometry does not intersect the grid when the screen has room, and that it stays inside the available geometry when it does not.